Importing master data from a CSV (customers, products) gives no sign of progress while rows are stored, and the user cannot stop it. A large file can run a long time. Importing should report how many rows are stored, let the user cancel, and leave the database untouched after a cancel.

Today MasterDataImport::run checks the file, then calls store, which writes every new row inside one Transaction guard and commits at the end. A failed insert returns false and the guard rolls everything back. Nothing reports progress, and there is no way to stop partway. The project already has a Progress callable and tellProgress/cancelledText in data/progress.h, which the database migration now uses. I'll give run an optional Progress, defaulting to empty so existing callers still build. I'll pass it into store and, after each successful insert, call tellProgress with the rows done so far out of rows.size(). If the callback says stop, store sets the error to cancelledText() and returns false, and the guard rolls back as it already does on a failed insert. run then zeroes imported.

A test should import a few hundred customers with a callback that stops after a couple of reports. The test checks three things. The error is cancelledText(). The reported counts follow tellProgress's default step, which is probably 100. The table count is unchanged. Running the same file again without stopping must then store all rows.